When someone deletes or replaces the configured SQLite database file while the bridge is running, new bookings still go into the old, unlinked file and are lost. Bookings should follow whatever file now sits at the configured path. If another program still holds the old file, the user should be told plainly and the bridge should retry.

Right now an open SQLite connection keeps the inode it first opened. If the file at the configured path is deleted, or swapped for another database, the connection keeps writing to the orphaned file, and its -wal and -shm companions stay next to the new file. I want to tell when the file has changed. The most reliable sign I can see is the device and inode pair from stat(), which I wrap in identityOf and return as std::optional so that a missing file is simply nullopt. Comparing paths or sizes would miss a replacement. Before the connection moves over, the old write-ahead log has to be emptied with PRAGMA wal_checkpoint(TRUNCATE). Otherwise a stale WAL could be applied to the new file. The first result column is nonzero when a reader blocked the checkpoint. In that case I throw an RvxError in Dutch that tells the user to close the other program and says the bridge will try again.

The caller that compares identities and reopens the connection probably lives in the connection code and still needs to be wired up there. The tests should cover three cases. A deleted file gets a fresh database holding only the new key. A replaced file keeps its own rows plus the new booking. An old file still held open by another reader holds bookings back instead of losing them.